When the interface language is switched, the network lobby panel keeps showing its heading ("choose playing order") and OK button in the old language. This happens because the panel is created once and reused. The lobby should follow the language switch like the rest of the network panels, whether it is visible or hidden at the time, so a player who changes language mid-session sees consistent captions.

Right now the LobbyWidget constructor sets the heading_ text from caption(Tx::ChoosePlayingOrder) and the ok_ button text from caption(Tx::BoxOk), and nothing ever sets them again. NetworkFront keeps the widget for the whole session, so on a language change its languageChanged handler retranslates the connection panel but can only leave the lobby alone. I'll move those two captions into a public applyLanguage method. The constructor calls it, so startup behaves exactly as before, and NetworkFront::languageChanged calls it when lobby_ exists. Rebuilding the widget is the other option, but that would throw away its rows and connectedClients state, so re-captioning in place is the better fit. The pop-up menu probably reads its captions when it opens, so it needs no handling here.

Some other pieces come along with this. The front also recaptions the approval label and the address frames, and re-reads the status strings. It re-places the lobby only when the lobby or the approval label is showing. The test should switch to Croatian with the lobby hidden, then check that the heading label's text and okButton()->text() match textIn(Croatian, ...) for those two keys.